When a client sends requests and then a cancel on the same connection, some of those earlier requests come back as an invalid-handle error instead of aborted. It depends on whether their serving thread reached the engine before or after the cancel, which makes the result racy. Any request sent before the cancel should end as aborted, consistently.

The reader loop in Connection takes frames in order. A cancel frame calls endr_device_cancel(dev) directly. Every other request goes to a waiter thread that calls serve(dev, r) and answers with whatever comes back. Nothing ties a request to the order it arrived in. If a request came in before the cancel, but its thread only reaches the engine after the handle is torn down, serve returns kInvalidHandle. The client sees a different error for a request that was plainly outstanding at cancel time.

Order is only known in the reader, so I'll record it there. A plain bool cancelled, set at the cancel frame and read only by the reader, needs no atomic. Each request captures whether it arrived before any cancel. If it did and serve returns kInvalidHandle, I rewrite the result to kAborted. Requests sent after the cancel keep kInvalidHandle, which is correct for them.

I would rather not make serve or the engine ordering-aware. That would mean threading sequence numbers through the device API.

A test should send a request, cancel, then another request. The first must come back kAborted even when its thread is delayed past the cancel. The last must come back kInvalidHandle.